Checking whether a chosen folder holds pictures of the notes gives no sign of life on a large folder. With thousands of files the import seems to hang, and the user cannot stop it. The check should report how far it has got at regular intervals and let the user cancel. A cancelled check should end the import step cleanly rather than be treated as "no pictures found". A matching picture hidden among thousands of unrelated files must still be found.

Today `import::ProbePictureFolder(source, folder)` walks the folder and answers with a `PictureFolderAnswer` such as `NoneFound` or `SomeFound`, depending on whether any file is named like a picture of one of the source's notes. It runs to the end with nothing reported back. I want to give it an optional step callable that receives the number of entries looked at so far and returns whether to go on. I prefer this to putting a progress dialog inside the probe because it keeps the probe free of UI and easy to test. The existing two-argument calls must keep working, so the step has to be optional. On a false answer the probe returns a new `Cancelled` answer. `StepAfterProbe` must map that to `PictureFolderStep::Stop` whatever the user answered, including `IDNO`, so that a cancel is never read as "nothing there, carry on".

The test should fix the behaviour exactly. It fills a folder with 4500 non-matching files. The step is called only at 2000 and 4000, not at the end. When the step refuses, the probe stops after the first call. With the step present, a real `BankNote12(3).jpg` among the noise still gives `SomeFound`. `GetImagePath` now builds its name through the shared `notepicture::PathIn`. The probe should probably use the same naming rule, so that what it matches and what is later opened cannot drift apart. That still needs a check.